CalculateSpring checks every arithmetic step for a fault as it goes, which costs time when the disc spring calculation runs in bulk. I want a faster path for the common case where nothing goes wrong. It must stay exactly equivalent: for any inputs, including NaN, ±inf, ±0, subnormals and huge values, callers must get the same five results to the bit, or the same first fault they get today. The current test only shows that no infinity or NaN escapes, so it would not catch a faster path that drifts from the checked behaviour.

Today the property test NeverLetsAnInfinityOrNanOut feeds random SpringInputs to CalculateSpring. It only asserts that when a value comes back, all five of F, sigma_om, sigma1, sigma2 and sigma3 are finite. It says nothing about which fault is reported, or whether the numbers match what careful step-by-step checking would give. That was enough while the calculation had one path. Once I add a fast pass, the test must prove that the fast pass and the checked one never disagree.

My plan is a first pass with a math type that does plain arithmetic and only records whether some divisor was not finite. A step faults exactly when its result is not finite, and a non-finite value survives +, −, ×, the dividend of ÷ and log. The one escape is as a divisor, where it yields a finite 0. So if every divisor is finite and every final result is finite, no step faulted. If either check fails, CalculateSpring reruns the same steps with runtime::CheckedMath to learn the first fault. This reasoning only holds if every step feeds a final result, so I will confirm that the spring formulas have no dead intermediate. A different rewrite, such as checking only the final values without the divisor flag, would miss the finite-0 case.

To share the steps between both passes, I will move the formulas into calc/disc_spring_steps.h as detail::EvaluateSpring, taking the math object as a parameter. The test can then call that directly with a fresh CheckedMath and use it as the oracle. CalculateSpring keeps its signature. It probably also needs a look to make sure its fallback uses exactly the same step order, since the first fault depends on that order.

The test should compare, for every input, whether a value came back. On failure it compares the error. On success it checks that the results are finite and bit-identical, using bit_cast so that -0.0 versus 0.0 counts as a difference. Random bit patterns rarely hit the edges that matter, so I add a table of special values to the draw: ±0, ±1, ±kInf, quiet NaN, ±kMax, denorm_min, 1e-300 and 1e300. The draw gains a fifth branch for these, while keeping the random bits, small integers, powers of two and powers of ten.

The edges I care most about are overflow to inf in a product that later becomes a divisor, log of zero or a negative value, and NaN inputs. A non-finite divisor producing a finite 0 is exactly the case the divisor flag exists for. I raise the iteration count from 200000 to 300000 for more coverage of the extra branch. On a mismatch in whether a value came back, the failure message prints D, d, t, H and f, so the case can be reproduced.